Host routes that keep a tunnel's endpoint outside the tunnel only work for IPv4 endpoints. An IPv6 endpoint gets no correct pinning to its own family's default gateway. The tunnel's MTU also ignores the real path toward the endpoints. Both families should be handled, and the MTU should come from the actual path, so tunnels over IPv6 or constrained links keep working.

This header declares the platform interface that tunnel code calls. Right now the comment on InterfaceSetting says a host route pins an IPv4 address to the default gateway. The macOS configurator matches that: it always adds an "-inet" /32 route through its IPv4 gateway lookup. For an IPv6 endpoint, the tunnel's own default halves would capture the endpoint's traffic. So I am widening the contract to say item.address may be either family and is pinned to that family's default gateway. The implementations then have to pick the family. On macOS that means "-inet6" with a /128, plus a gateway lookup that can return a zoned link-local address.

Separately, no query about the path MTU exists. I am adding a pure virtual pathMtu that takes IP-literal destinations. It returns the largest MTU among their routes, or their devices when a route carries none. If none of them is known, it falls back to the default route, and it returns nothing when even that is unknown. It must be called before the tunnel's routes exist, or it would just measure the tunnel. Every implementer must override it. A fake that returns nullopt probably keeps wireguard-go at its own MTU. Tests should pin down the largest-of-several rule, the default fallback, v6 host routes, and the unknown case.